The DNS test sources are formatted inconsistently. Include blocks group and order headers differently from file to file: blank lines split system headers, the header under test is listed first in some files, and project headers are not alphabetical. Long calls and initializers wrap at whatever points their authors chose. The DNS test files should follow one consistent layout throughout, so that a formatter run over them changes nothing and later diffs in these tests show real behaviour changes rather than whitespace churn. Test behaviour must stay exactly as it is.

In this test file the include block has a blank line between the gtest header and the standard headers, and "async/runtime.hpp" comes before "async/in_flight_limit.hpp", which is not alphabetical. The other DNS test files have the same kinds of drift. In some, the header under test sits on top behind its own blank line. In others, gtest comes before fmt. Long expressions such as the LogRecord comparison in the bind test, and the spawn_task call that wraps DnsService::handle_tcp_query, break at hand-picked points that a formatter would not pick.

I want the layout a formatter produces, not a one-off hand cleanup. That means one sorted block of angle-bracket headers with no blank line inside it, followed by one sorted block of quoted project headers. The header under test moves into that second block in alphabetical order. I considered keeping it first, since that is a common convention. The sibling files are already being brought to the pure alphabetical form, though, so doing the same here keeps the whole directory uniform. Long arguments get re-wrapped to the column limit. In the test tables, the fields of each case and the lambdas go one per line where they no longer fit.

The risk is changing meaning while moving text, so I keep every token as it is: the expected error text "Address already in use (os error 98)", the log target "tarnwick_core", and the "127.0.0.1:1" peer address. Moving headers can expose a file that only compiled because of include order. Every affected test file needs to build cleanly afterwards. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.